The transcript section takes the whole application model. That ties it to everything the app holds and makes it hard to build or test on its own. It should depend only on the pieces it actually uses, so it can be built alone. Its behaviour, including remembering the doubtful-text export choice, must stay the same.

Right now TranscriptSection is built from an AppModel& and reaches into it for many things. It gets the player, the search, the dialog folders and the defaults from it, and it also manages the transcript editor itself. It has its own load keys, load and flush logic and job tracking. The loading and editor ownership are moving into a TranscriptPresenter that AppModel exposes through openTranscript(). So the section should take the presenter, PlaybackModel, LibrarySearch, DialogFolders and a nullable UserDefaults* directly. The models must outlive the section.

I'm changing the constructor rather than keeping an AppModel overload. Taking explicit dependencies is the whole point, and a convenience overload would keep the coupling. Every caller has to pass the five pieces: ItemDetailView, and both places in the section test, the fixture member and the `later` instance. The test that a second section remembers the DoubtfulText::mark choice still has to pass. It pins down that the choice persists through the defaults passed in, not through state held in the section.